When the sidechain spectrum is shown, every sidechain update repaints the whole analyzer view, even if its line barely moved. That makes each tick cost far more than it should while the sidechain display is on. Sidechain updates should repaint only the columns where the sidechain line actually moved, the same way output-line updates already do. Showing or hiding the sidechain spectrum should still repaint the whole view.

Right now `repaintChanges` sets `everything` whenever the sidechain spectrum is on and `sidechainChanged` is true. The old comment justifies this by saying the spectrum spans the whole view. The output line avoids full repaints: `computeOutputLine` fills `nextOutputLine`, `addOutputLineChanges` compares it with `shownOutputLine` to collect dirty strips into `lastRepaintArea` and `sceneChanges`, and then the two are swapped. The sidechain's area is a single colour above its line, so only the columns where that line moved actually change.

I'll make the strip logic general. It becomes `addLineChanges`, which takes the before and after vectors and a `closingY`: the component height for the output fill, and 0 for the sidechain fill that closes at the top. Next to the output pair I'll keep `shownSidechainLine` and `nextSidechainLine`, filled by a new `computeSidechainLine` that applies the same normaliser, makeup gain and filter response the painting probably uses. That should be checked against the raster code. I'll drop the old `sidechainLine` member, so its remaining uses still need a look. When `everything` is set, both shown lines are recomputed. If the column count differs between the two sidechain vectors, the strip diff can't apply, so I fall back to repainting everything. A test should pin down three things: a small sidechain change dirties only nearby strips, toggling the spectrum repaints everything, and the painted result matches a full repaint.